The flight-phase test reads recorded circuit flights, but it has no cases, so nothing checks how the phase follower reads a real flight. I want it to cover a full left circuit, from stand to stand, and the crosswind, base and final legs of a right circuit. It should also cover a go-around and the crosswind leg flown a second time, a pilot who skips some calls, a moment partway through a step, and whether the flight shows as a departure or an arrival. Each reading should also be built the same way on every run.

Today recordedFlight opens the JSONL file and rereads it on every call. For each line it stores the reply bodies in a QHash keyed by reply name, then builds a new Reading for the step by walking that hash. QHash iteration order is arbitrary, so when two replies set the same property, which one wins depends on hashing, not on the order they were recorded. That is not deterministic. The header comment says the reading takes every latest reply. So I will keep one Reading alive across the whole file. Each line's replies go into it in file order, then the elapsed time is set, and a copy is appended as that step. Newer replies then overwrite older ones. Because each row of data would otherwise parse the same file again, I will cache the steps per flight name in a static QHash and return a const reference. A file that fails to open caches an empty list, and the test's emptiness check still catches that. Each row takes its reference before any other flight is inserted, so a rehash should not leave it dangling.

The test's matching rules are too coarse. It finds only the last index whose name equals the step. A go-around flight passes through "crosswind" twice, and turning final and the landing roll need checking partway through, not at the end. I will let a step be written as NAME#N for the end of its Nth stretch, or NAME+N for the Nth reading after the start of its first stretch. The loop counts a stretch as finished when a differently named step follows one that has begun. It stops once the wanted stretch is done, and it sets last either to the latest matching index or to first plus the offset. Any offset a row uses has to stay inside that stretch of the recording.

The old unsaid column listed call names the pilot skips, or "all", or "-". It filtered by the offered call's name and only for i before last. It is more natural to say in which steps the pilot stays quiet. So quiet becomes a QStringList of step names. A call is announced only when the current reading's step is neither in that list nor the target step itself. That lets "crosswind forgotten: base next" skip two whole legs. It also lets "final" check what the follower offers when turning final went unsaid.

The side column only said left, right or "-". Whether the follower thinks the aircraft is arriving matters just as much, because it decides what the flight shows. I will check a combined string: "departure" or "arrival" from isArriving(), followed by the pattern side when one is known.

With those columns in place I will write the rows. One left-circuit flight goes from start-up through taxi, lineup, take-off, the circuit legs, a go-around, a second crosswind, landing, vacating, taxi-in and shutdown. A right-circuit flight covers crosswind, base and final. The rows pin the expected runway, 22L on the ground before lineup and 26L after. They also pin that downwind and the landing roll offer no call and that a chosen pushback comes before engines.

One row, "taxi said: none at the holding point", expects the aircraft still taxiing out. That depends on groundPhase no longer calling a runway crossing an entry. It should return AtRunway only when the aircraft is aligned or slow, or was already at the runway. So that part of the change goes in with these tests, and the row should pin it.